Listing objects is the one service call that neither the shared refusal-naming test nor the common refusal path covers. It reports "list: unknown client handle" and "list: bucket or callback missing" through its own logic. It should refuse and name itself the same way as the other calls do, and the test should guard that.

Today ListWebObjects wraps its body in Guarded. It looks the client up with ClientOf itself, calls SetLastError and returns 0 when the handle is unknown or when the bucket or callback is null. It also copies a failed ListObjects status into the last error under the "list" prefix. The other calls probably go through AtBoundary and WithClient and refuse with Refuse and an Answer<int32_t>. I will move list onto that path so the handle check and its message come from one shared place rather than a private copy. I keep the entry copying into WebObjectEntry as it is, along with the callback's "> 0 means continue" rule and the empty-string defaults for a null prefix or delimiter.

The table test in EachCallNamesItselfWhenItRefusesAHandle needs two list rows. One uses the unknown handle. The other uses a valid client with a null callback, which must fail with "list: bucket or callback missing" and not with the handle message. Both rows expect 0 and the exact message text, which pins down that the refactor keeps each refusal's wording and return value.